The block encoder derives the run-length form of the character code lengths twice: once to count code-length symbol frequencies, and again when writing them out. The two scans must agree exactly or the stream is misread. I want one derivation, with unchanged output.

Today count_t_freq walks charLen up to the last non-zero length. It counts each symbol of the code-length code into lenCodeFreq. A non-zero length becomes length + 2. A zero run of up to 2 is sent as that many 0s, 3 to 18 as a 1, 19 as a 0 then a 1, and 20 or more as a 2. write_charLen then trims charLen again and repeats a scan of its own to emit the symbols and their extra bits. Any drift between the two scans gives wrong frequencies against the symbols actually written.

I'll build the items once into lenItems. Each item holds a symbol, its extra-bit width and its extra value: 4 bits with run - 3 for symbol 1, CharCountBits with run - 20 for symbol 2, and 15 for the 19-run. Frequencies are counted from these items. Since every item covers at least one length, CharSymbols entries are enough. Trimming of trailing zero lengths moves into one helper shared with write_position_len.

Building the tree and choosing between the full length table and a single-symbol code then live in one place. So send_block probably needs to call the new writer in place of the old sequence. Tests should check that the output is bit-identical, and decode blocks with zero runs of 1, 2, 3, 18, 19, 20 and the longest possible run, plus a block whose code-length code has a single symbol.